The rack model can hand its changes to only one listener. That listener is set before the worker threads start and cleared after they end. The session takes that one place, so the browser remote's state feed cannot hear changes. It polls every 10 ms while a page is open, even when nothing changes, and that works against the rule that nothing runs while nothing happens. Any number of parts should be able to hear model changes, joining and leaving at any time. The session should keep its announcements throttled to one per minimum gap. Texts loaded from label files should count as a change too.

Today RackModel keeps one atomic ChangeListener pointer, and RackSession is that listener. Its rackChanged runs on any thread. It drops value changes of racks other than the selected one, sets the changeWaiting flag and calls triggerAsyncUpdate. On the message thread, handleAsyncUpdate clears the flag, calls startPushAfterNewConnections, and then either announces at once or starts announceTimer for what is left of minimumAnnouncementGapMs. It rounds up with std::ceil because the framework's timers count whole milliseconds. All of that coalescing lives inside the session, bound to the single pointer. Nothing else can listen, which is why the state feed falls back to polling.

I want the model to hold a set of subscribers. Subscribe and unsubscribe should work from any thread, with a firm promise: once unsubscribe returns, no call into that listener is running. The flag, the wake-up and the gap timing should move into a reusable watch object. It takes the model, the gap, the callback and a filter. The session passes its old filter: layout always passes, values only for the selected rack. The feed can use the same object with its 10 ms gap. Fanning changes out from the session instead would tie the feed to the session's life and its filter. The watch object keeps the threading subtleties in one place.

There are edge cases. startPushAfterNewConnections used to run on every wake-up. Now it runs inside announceChange, so it may start up to one gap later. I think that is fine next to a push delay of 2 s, but I should check it. The watch member must be declared after rackModel, so it is built after the model and destroyed before it. The destructor turns watching off where it used to clear the pointer and cancel the pending update. Texts written through texts() were never announced, so the label-file tick has to call textsWritten(r) when it loads texts. Listeners become noexcept because they run on worker threads. The stale-report test moves from setChangeListener to subscribe and unsubscribe, and other users of the old call still need a look.

Tests should check these things. Two subscribers both hear a change. After unsubscribe returns, a listener is never called again, even while workers keep changing values. A burst of changes gives one announcement, and the next comes no sooner than the gap. Value changes on an unselected rack are filtered out, and layout changes always pass. A page sees label-file texts appear.